The first-start shell test sleeps a fixed 300 ms after showing the splash, then asserts that the company picker has not loaded yet. The splash's half second now counts from process start, so this check is unreliable. The test should verify the splash's pending timer directly, without a timing guess.

Today firstStartAddTwoCompaniesAndEditOne shows the Uvod splash, waits 300 ms, checks that IzborTvrtke is not loaded, and then waits for the picker to load and the splash to close. The splash's half second is now measured from the start of the process, not from when the window appears. In the test that process is the test runner itself, which has probably been running a while. So the splash may have little time left, or the remaining wait may vary from run to run. A fixed 300 ms sleep can then outlast it and make the "not loaded yet" check fail.

Instead of sleeping, I find the splash's QTimer named "Timer1" and check that it is active with an interval above 0 and at most 500. The first bound probably relies on the splash keeping a positive interval even when the half second has already passed. The second follows because what remains of a half second cannot exceed 500 ms. The later QTRY_VERIFY steps still cover the handover to the picker. The file needs QTimer included.